When a folder that already holds a mounted filesystem is renamed into an artifact folder after the mount table was read, the next check of that artifact still reports no obstacle. Moving it to the Trash would then carry the mount with it. The check before each folder should reflect where mounts lie now, including mounts moved in by a rename, not only mounts made or undone.

Today MountTable::read() returns early when the table was already read and changed() reports nothing. changed() polls the kept-open mountinfo fd for POLLPRI, which the kernel raises only when a mount is made or undone. A rename of a folder that holds a mount changes the path the mount lies at, but it raises no event. So the cached table keeps the old path, and obstacle() misses a mount now sitting under node_modules. I see no signal for renames. The straightforward fix is to drop the poll and reread mountinfo from its start every time, seeking back to offset 0 on the open fd. The file is small, and anything already learnt from the table is kept while its text is unchanged. changed(), the poll.h include and the header comments go. The fd comment should now say the file is reread from its start, not kept open to be told of changes.

The existing test covers mounts made and undone during a clean. I am adding a case to it. It creates lib/src, mounts a tmpfs there, and checks that there is no obstacle. Then it renames lib into node_modules and expects the obstacle message to name node_modules/lib/src. Finally it renames lib back so the mount unwinds cleanly.